Turning a large plain model into a full polyhedron leaves the progress window dead. While vertices are made, faces are built and edge attributes such as hidden flags and colours are copied, the window stops repainting and stops answering, so the app looks hung. On big models the edge-attribute step also slows down badly whenever an edge is not at its expected position, because each lookup scans every edge. I want the window to stay responsive through all three steps, and the edge copy to take time roughly in proportion to the model's size.

The conversion runs three plain loops. CreateVertices walks the SimplePoly's vertices and CreateFaces walks its faces. CopyEdgeAttributes walks its edges and, for each one, first tries the Poly edge at the same index. When that edge's ends and sides do not match, it calls poly->FindEdge. None of these loops ever calls into the progress machinery, so a model with many elements blocks the progress window for the whole stretch. On top of that, the FindEdge fallback searches the whole edge array. If the edge order differs much from the plain model's, the cost grows with the square of the edge count, and that is probably where most of the time goes on large models.

For responsiveness I'll use the progress header's new ProgressTicker, which other parts of this work also use. It calls ProgressTick on the first pass and then every kPasses passes (256 by default), returning the last answer in between. A clock reading on every pass would cost more than creating a vertex, so this matters. I create one ticker before each loop and call it at the top of every pass, before the IsTemp skip, so temporary entries also count toward the interval. I discard the result for now. Bailing out halfway would leave the vertex and face maps and the Poly half-built, and the callers are not ready for that. The goal here is only that the window keeps answering.

For the edge lookup, the obvious alternatives are to index the edges by end pair first, or to keep calling FindEdge. An index adds memory and bookkeeping for what is normally a rare miss. Instead I'll add FindEdgeAround, which looks only at the edges listed on vertex a (its mEdges array, with mNumSides entries) and applies the same test as the in-place check: ends a and b in either order, and sides fa and fb in either order. That costs about one vertex's degree per miss. It returns null when a has no mEdges array. In that case, or when the edge simply isn't listed there, I still fall back to poly->FindEdge, so the result never gets worse than today. Only the cost changes. I should still confirm that the edge lists round vertices are filled in by the time CopyEdgeAttributes runs. If they aren't, the fallback keeps the old behaviour, just slowly.

Edge cases: a null a, b, fa or fb still has to be handled before any lookup. The existing code above the lookup presumably takes care of that, and FindEdgeAround dereferences a, so I'll check that order holds. Hidden flags and colours are still only written when an edge is found.

A test should convert a model whose Poly edge order differs from the SimplePoly's and check that every edge gets the right hidden flag and colour, as before. A second case should cover a vertex with no edge list, to show the fallback still works. A test of the ticker itself should pin down that it ticks on the first pass and then once every 256 passes.